A session on the Jet database has no way to group several statements so they commit together or not at all. Each statement stands alone, so a half-done edit can reach other programs. The session also cannot tell whether another process has written the file since it last read it. Both are wanted so that the provider can offer transactions and notice outside changes cheaply.

Today the session class in sql::Session runs each statement on its own and exposes changeCount(), which reports the pager's count after a read. The engine already has beginWrite, commit, rollback and inWrite, and the pager keeps a file stamp. I want to expose these through the session rather than build a separate transaction layer. beginTransaction takes the writer lock, and the lock waits up to the engine's timeout. commitTransaction throws SqlError when no write is running. rollbackTransaction does nothing when there is nothing to roll back, so cleanup paths can call it freely. inTransaction reports inWrite. For the outside-change check, changedOnDisk asks the pager to compare the file's stamp against the last one, with no page read and no lock.

JetProvider then overrides supportsTransactions, begin, commit, rollback and changedElsewhere to forward to the session. The base provider needs a changedElsewhere default that returns false. Tests should cover:
- Statements inside a transaction see each other's changes, and another process sees none of them before commit.
- A failing statement dooms the transaction, so commit rolls back and throws.
- Committing with no transaction running throws.
- A write from another process flips changedOnDisk.